The start-up benchmark only times windows on whatever platform the benchmark process uses, which in practice is offscreen. Offscreen skips display connection and font setup, so the ratio against an empty window is misleading. I want start-up measured on a real X display whenever Xvfb is installed, keeping the offscreen numbers for information.

Today MeasureStartup copies the Language folder into a temporary working directory. It warms up the empty-QMainWindow probe and the Pembrook probe once each, then alternates timed runs for the requested repetitions. The probes inherit the benchmark's own environment, and that is offscreen. The offscreen platform never connects to a display and never sets up fonts. An empty window doesn't need fonts, but any window with text does, so the ratio hides real costs. I'll move the warm-up and timing loop into a helper that takes a platform label and a QProcessEnvironment. TimeStartup gets an environment parameter and passes it to the probe process.

MeasureStartup then returns a vector of StartupMeasurements. If a private Xvfb display starts and reports itself running, its run comes first, with the X display's environment. After that comes a run with the system environment, labelled by QT_QPA_PLATFORM or "default platform". I'd rather keep both runs than drop offscreen, since it stays useful for comparison. The header needs QString and vector. StartupMeasurements gains a platform field. The report has to loop over the results and apply the ratio target only to the first entry, so a machine without Xvfb still checks the target against its own platform. A test should check that the target row follows this order.